The benchmark never measures how many bytes Quorrel pulls off the network in one fetch attempt. Bandwidth could creep up unnoticed, for example if range requests stop working or a server ignores them. We want the measured table to report and check that traffic, isolated from other network activity.

Today the benchmark binary's main either dispatches to a helper mode (serve, time-out, soak) or, with no arguments, runs measureEverything, which walks a list of named sections such as start-up, one fetch and a hanging fetch. The time sections cover CPU and context switches, but none of them reports bytes on the wire. Counting bytes honestly needs a network of its own. So wireRows spawns this same binary under unshare -rn in a fresh network namespace and reads tagged byte counts from its output. That means main needs a --wire entry that runs wireChild, alongside the existing --soak and --time-out ones.

I'll add a "the bytes of one attempt" section right after "one fetch". It takes no idlers and has no argument, and it is declared with the same false flag as that section. I still need to look at what that flag controls.

Tests should pin down a few things. The child exits cleanly inside the namespace. Its output carries all three tags. The limits apply per attempt in KiB, not as a ratio.